Saving large vertex stacks (curve stacks and similar) is slow. Every vertex of every level is formatted as text one after another on a single thread, even when the stack holds many thousands of vertices. Writing should use all cores. The saved file must stay byte-for-byte identical to the text the plain stream writer gives.

Today VertexStack<T>::write walks the levels in order. For each level it emits a blank-line separator, the vertex-count header, and then every vertex through ShapeText::writeVertex, all on one thread. TextOut now has a way to format runs of items in parallel and then append them in order. It is used for mesh vertices and triangles in runs of 1 << 13 rows, and it falls back to a single call when the output is not a fast whole-file target or when there are fewer than two runs. I want stacks to take the same route. Here the natural item is a level, not a vertex, because each level starts with its own header.

The problem is that level sizes vary wildly. So I pick the grain as 8192 divided by the average vertices per level, clamped to at least 1. I guard against an empty levels list and against a zero average. A run of levels is then roughly a few thousand vertices. Uneven levels only skew the load; they do not change the output. Empty levels still need their separator and a zero header. A test should compare a saved stack, with levels of very different sizes and some empty ones, against the stream text byte for byte.